The parsing helpers for certificate forms are private to one UI page. These are the whole-number reader used for the days field, the SAN splitter that treats commas and line breaks alike, and the bytes-to-text view of PEM output. Other pages that take a validity period or subject alternative names need exactly the same behaviour and error text. Right now they would have to copy the code. I want one shared definition so every form parses and reports these fields the same way.

Today this page defines three helpers in its anonymous namespace. `as_text` turns a `crypto::Bytes` into a string. `whole_number` trims the input and accepts one optional sign followed by digits only. It caps the running magnitude at one past INT_MAX and clamps the result to the int range, so an oversized value still fails downstream range checks instead of wrapping. Anything else throws Error{InvalidArgument} with "{field} is not a whole number". `split_sans` breaks on ',', '\n' and '\r', trims each piece and drops empty ones. `self_signed_request` relies on these for "ss_days" and the SAN field.

The lowest-friction way to share them is to move them unchanged into the form module. It already owns `trim`, which `whole_number` and `split_sans` build on. That beats a new header and beats leaving copies per page. The form source then needs <algorithm>, <cctype>, <climits> and "error.h". The header declares `whole_number` and `split_sans` and gets an inline `as_text`. That version takes `std::vector<std::uint8_t>`, so I should probably confirm `crypto::Bytes` is that type, or calls here won't resolve. This page can then drop its local copies and rely on the form header it presumably already includes. With the anonymous-namespace definitions gone there is no ambiguity with the shared ones.

Behaviour must not change. Tests should pin down these cases. A lone "+" or "-" and empty input throw. " 42 " parses to 42. A huge positive clamps to INT_MAX and a huge negative to INT_MIN. Inner spaces or letters throw with the field name in the message. "a, b\r\n,,c" splits to three entries.